The instance settings dialog only knows one kind of server: an RIS web page reached with a user name and password. Many councils also publish their data through a public OParl interface, which needs no login, only the endpoint address and, when the system hosts several bodies, which body is meant. Users want to choose the server kind ("Serverart") in the dialog. For OParl, they enter the URL and the body ("Körperschaft") instead of credentials, and the connection test checks the OParl endpoint. A synchronised instance must keep its kind.

Today the dialog is built around RIS credentials. The constructor adds rows for ID, name, RIS-URL, RIS user name and two password fields. ShowModel fills them from TSettingInstanceModel and greys out URL and user name when URLAndUsernameReadOnly() is true. TestConnection always calls Operations(...).TestConnection with FModel.BuildInstance() and the user ID. Nothing in the form can describe an instance that has an endpoint and a body but no login.

The model side is getting the pieces: a Kind with SetKind and KindReadOnly, a Body field in TField, and Kind/OParlBody on TInstanceData. So the dialog's job is presentation. I'll add a combo box at the top, under the ID row, since the kind decides which rows make sense. Its two entries are InstanceKindRIS and InstanceKindOParl, and the caption is InstanceTexts::ServerKindCaption. I'll hook QComboBox::activated rather than currentIndexChanged. ShowKind sets the index programmatically, and with currentIndexChanged every refresh would echo back into SetKind. activated only fires on user choice, and it goes through KindChosen, which sets the model kind and then refreshes the kind-dependent widgets and the URL state.

For the body I'll add a line edit right after the URL, with the BodyCaption row, a placeholder, and a hint that it is needed when the OParl system has several bodies. To toggle visibility I need the row widgets themselves, not just the edits. Hiding only the edit would leave its caption and hint standing. So I keep what AddSettingRow returns: the user name and both password rows go into FRISRows, and the body row into FBodyRow. ShowKind hides one group and shows the other. It also swaps the URL placeholder, because for OParl the address is an API endpoint (system or body) and not a web page. I considered building two separate panels, but the name and URL rows are shared, and toggling four rows is simpler.

On edge cases: the combo is disabled when KindReadOnly() is true, so a synchronised instance cannot switch kind. The body edit joins edtURL and edtUsername in the read-only loop, which also greys it, because the body fixes which data the local store belongs to, just as the user name does. Body typing goes through FieldEdited(TField::Body, …) so the model tracks changes and the save button state follows. ShowModel now calls ShowKind before ShowURLState, so opening an existing OParl instance shows the right rows from the start. The password texts are still set in ShowModel even when their rows are hidden. That's harmless, since BuildInstance carries no password for OParl.

TestConnection branches on the kind. For OParl it calls TestOParlConnection with the URL and body fields, and for RIS it keeps the existing call. CheckBeforeTest still runs first. Per the model, it accepts OParl without user name or passwords, and it rejects an invalid URL as before. Saving needs to pass the kind and body through to SaveInstance. That is probably in the save handler, and I still need to look there.

The tests should pin the model behaviour against the demo server, because the dialog is thin. An OParl instance needs no credentials to pass CheckBeforeTest. A URL is kept in its typed case, and a remote plain-http address shows as invalid. The connection test lists the bodies (e.g. "Beispielheim") while none is chosen, then succeeds once "Musterstadt" is given. The stored record has kind OParl, the resolved body id URL, and empty RIS credentials. Reopening it restores the kind and body, and PleaseWaitDepth goes back to zero.